In the invoice history list, a bill that was paid and later cancelled does not read as cancelled. Its card shows only its payment mark, so it looks like any other paid bill, both under the Cancelled status chip and in the unfiltered list, and assistive technology gets no hint of the cancellation either. A cancelled bill should carry a red cancelled mark ahead of its payment mark and say "cancelled" in its accessible description. A posted bill should keep showing only its payment, with no red on its card. Staff need to spot voided bills at a glance.

A card in the history list gets its marks from the model's BadgesRole, which the InvoiceCardDelegate draws, and its spoken form from Qt::AccessibleTextRole, for example "INV-0003 ₹103.00". Those marks probably reflect only the payment side of a row, so a row whose status is "cancelled" still comes out as a plain "PAID". The row's status field has to feed into both roles. I want the decision made once, in InvoiceHistoryModel, so the delegate keeps drawing whatever list of badges it is handed and the accessible text is built from the same facts.

The tempting shortcut is to let "CANCELLED" replace "PAID", or to tint the whole card. Neither is right. A bill that was paid and then cancelled is both things, and whoever handles the refund needs to see both. So the badge list becomes "CANCELLED" first, then "PAID", and the accessible text adds ", cancelled" after the number and amount. A posted bill keeps exactly "PAID" and its text stays as it is. The red has to belong to the cancelled badge alone. That means checking that nothing else on a card is drawn in a strong red, or a posted card would pick up red pixels too. The marks also must not depend on which status chip is active. Narrowing to Cancelled through notifier().setStatus changes which rows are fetched, not how a row is labelled.

The test drives this through the real page. It serves one row marked "cancelled" and one marked "posted", selects the cancelled status, and waits until loading has finished, two rows are present and the statusFilter is set. It then compares the exact badge lists and accessible strings, so both the order and the wording are fixed. Only the first row's accessible text should mention the cancellation.

Model roles alone do not prove anything is drawn, so the test also paints each card. It uses a fresh InvoiceCardDelegate on a white 900-pixel-wide QImage, at cardHeight tall, with the screen's font, and counts strongly red pixels: red above 150, green and blue below 90. The cancelled card must have more than 20 such pixels and the posted card none. That pins the colour to the mark rather than to card chrome. For this the test file needs the QImage and QPainter headers.